The Wireless Extensions backend reports problems in a way that is hard for callers to use. A failure's message lands in a global diagnostic, and "this interface has no Wireless Extensions" is a side flag on the context that callers must remember to clear and read. There is also no way to learn, before scanning, whether the backend can serve an interface at all. Each operation should hand back its own failure, with a message and a short stable code, and say "not mine" through its result. A cheap check should give the same answer before any operation runs.

Today the tests build a context by hand with we_create and set ifname themselves, then call we_current and we_scan directly. Failures are read back through diag_failure() after a diag_reset(), and an interface without Wireless Extensions shows up only as ctx->unserved becoming 1 while the call returns -1 like any other failure. The context also carries the associated access point's address text in ap_addr, and the tests check that field. This couples every caller to a global and to a field that means something only after a particular call.

The root cause is that the backend has no per-call channel for "why". So I want every operation to take a cause out-parameter carrying a text and a code. I also want "cannot serve this interface" to become a distinct return value, kUnserved, instead of -1 plus a flag. Going through we_ops.scan, .current and .probe, and opening with backend_open("WE", "wlan0", &why), means the tests use the same entry points as real callers. They no longer reach into the creation steps. I considered keeping the global diagnostic and adding only a code beside it, but that would keep the reset-before-use pattern and the hidden flag, so that is not worth it.

The context also sheds its decoder state: entry, directed, skipping and ap_addr go away. Decoding now fills a batch of cell records, and merging into the list runs through the shared flow via backend_pass. So the WE-specific tests about list merging lose their subject. That covers only the first of two matching entries being updated, a null added pointer, later passes adding only new cells, listed cells being skipped whole, and the address text left alone when not associated. Those behaviours probably belong with the shared flow's own tests. I need to check that they are covered there before dropping them here, and the ResultTable check on ap_addr goes too.

The edge cases in the unserved table matter most. With ENOTTY or EOPNOTSUPP on the name request and nothing else failing, both scan and the cached query must return kUnserved. The text must be "no Wireless Extensions on wlan0" and the code "no-wext". When the flags request then fails with ENODEV, the interface is missing rather than unwireless. That must be -1 with "wlan0: No such device" and code "no-device", whichever errno the name request gave. A wireless interface whose SIOCGIWRANGE fails is served but fails, so that is -1, "SIOCGIWRANGE on wlan0: Operation not supported", code "scan-failed". The probe must agree. It returns 0 for no Wireless Extensions, 1 for a wireless interface even when its range would fail, since the probe does not need the range, and -1 for a missing device.

Beyond that, the NoSocket case still has to report the first socket's errno, "socket: Too many open files", now in why.text instead of the global. The descriptor count must match between SetUp and TearDown, so every path closes what it opened, and fd must be back to -1 after each operation and after each probe. The scan test fixture, which still uses we_create, needs ctx->why pointed at its own cause. Its expectations for the not-wireless rows change from -1 to kUnserved.

The tests should pin down the return value, why.text and why.code together for each case. They should also check the probe's verdict against the same fake interface, and fd being -1 afterwards. Resetting why to an empty value between loop iterations keeps one case's message from leaking into the next, much as diag_reset() did before.